The settings editor quietly rewrites what the user typed before writing it to the instrument. The number field caps input at 11 characters and drops any key that is not a digit, blank, sign or dot. Its text is then "fixed" to the shown decimals, so "1.2.3" or "0.123" becomes some other value. Over-long string values are cut down to what the item holds, and a mistyped IP address falls back to an integer nobody entered. Each of these should instead be refused with a message giving the reason. The field should keep its text and keep the focus, and nothing should be sent to the instrument.

Today ApplyNumber takes the Latin-1 text and checks only that it contains at least one digit. It passes the text through FixDecimals for NumDecimals and writes the result back into the field. It then parses with DigitsToInt and range-checks against NumMin/NumMax, with the unsigned comparison when EditingType is 5. The field also carries setMaxLength(11) and a validator that allows only [0-9 +\-.]*. So a paste longer than 11 characters is cut, a comma or letter disappears as it is typed, and "1.2.3" or an extra decimal is silently turned into something else. Every failure is reported as "Out of Range", which is misleading when the real problem is that the text is not a number. The string page has a similar fault: maxLength is set to three times ReplyHex, so that escapes have room, and OK then cuts the text with CutEscapedText. The IP button writes EditIpReg->IpAddressInt() without knowing whether the text was valid.

The cause is that each field protects itself by filtering and truncating, instead of reading the text strictly when OK is pressed. I want one strict reader shared by the settings tab and the calibration dialog, which has the same FixDecimals habit. It goes in a values/valuetext header. It returns either a value or a refusal text: ReadNumber(text, decimals) yields a TNumberRead, ReadIpAddress yields a TValueRead<uint32_t>, and there are TextLengthRefusal and EscapedLength for strings, plus ScaledText for display. I could tighten the validator instead, but a validator can only swallow keystrokes without a word, and it still cannot explain why "1.500,00" is wrong. So I drop both the validator and the length limit on EdtNum, and I drop the #include of QRegularExpressionValidator.

ApplyNumber then works like this. If the read fails, its Refusal is reported. If the read succeeds, I range-check as before. When the value is in range I put the canonical ScaledText in the field and Apply the two's-complement hex. When it is out of range I still show the parsed value in canonical form and report OutOfRange. Every refusal returns focus to EdtNum and leaves a text that does not read as a number exactly as typed. Leading and trailing blanks and a comma used alone as the decimal mark ("0,25") should be accepted. A text holding both "." and "," is refused with its own reason.

For strings I keep a StringMax member. It is reset to 0 on every ShowString and set from ReplyHex only when the item is editable and the value lies between 1 and 9999. OK measures EscapedLength against it and refuses with the item's trimmed name, instead of cutting. For IP addresses I read the text, refuse something like a 300 octet with its reason, and otherwise normalise the field through SetIpAddressInt before sending. In the calibration dialog the signal goes through TCalibration::ReadSignal. A typed weight, used only for Span and Linearisation, is checked in accept() through ReadWeight with ask.WeightDecimals, so a refusal keeps the dialog open.

Edge cases: an empty field or "-." must now give "Nothing was entered" or "is not a number" rather than the range message, so the existing out-of-range test has to change to match. For type 5 the unsigned bounds must stay as they are. Every refused input must send no requests at all.

The tests should pin down a table of bad inputs on an item with two decimals: "1.2.3", "2-0", "1e3", "0x10", "1.500,00", "0.123", "0,125" and "kg". For each one the test checks the start of the message, that the text is unchanged, that the focus stays on EdtNum, that the page is still shown and that RequestsSent does not move. "0,25" should then write 25. There should also be an IP refusal with the exact message, an over-long string, and the dialog rows for both signals and weights.